The test suite checks the program through hooks that exist only for it: a process-wide `Program::instance()` pointer and a `hasSplash()` query. That keeps test-only state inside `Program` and tests the hooks, not the behaviour. The tests should instead observe what a user would see: which program windows exist. The test that a program leaves nothing behind should also start the program first, then confirm that its splash and work windows are gone once it is destroyed. Without that, a window that outlives its program goes unnoticed.

Today `ShowWatcher` records the splash state with `m_program.hasSplash()`. The start test compares `Program::instance()` with the local program and asserts `hasSplash()` before and after `start()`. `noProgramAfterItEnds` only builds a `Program`, never starts it, and checks that `Program::instance()` is null afterwards. So it shows that a static pointer is cleared. It does not show that any window is torn down, which is the guarantee that matters.

I'll replace those queries with a lookup over `QApplication::topLevelWidgets()` by object name, "frmSplash" and "frmWork". Without `hasSplash()`, nothing else can answer "has a splash been made" from outside. I can't use `frmSplash()` for this, because it probably creates the form on demand, and asking would change the answer. For the same reason `ShowWatcher` has to test for an existing splash first and call `frmSplash().isVisible()` only when one exists. `topLevelWidgets()` also lists hidden windows, which fits: after `start()` the splash is hidden but still made, and the test asserts exactly that.

Some things need a look. The forms must carry those object names, probably from their UI setup. `Program`'s destructor must delete its windows at once rather than through `deleteLater`. Otherwise they would still be top-level widgets when the scope ends, and the new assertions would fail. Once nothing in the tests uses `Program::instance()` and `hasSplash()`, they can probably be removed from `Program`, after checking for other callers. The rewritten end-of-life test should start a program, confirm a splash exists, let the program go out of scope, and then require that neither the splash nor the work window remains.